The local event store can only hold and upload events one row at a time, so routine, repetitive events fill the queue and the upload channel. I want routine events to be summarised into rollups before upload. A rollup links the events it covers and keeps a few as exemplars. Denials, break-glass notes and network-drop notes must still go up raw. If the server refuses a rollup for good, its events must go back to raw upload so nothing is lost.

Today SentrionConfig can store events, aggregate noise paths and run the usual pending and upload queries, but it has no notion of a rollup. An aggregator, probably in core/rollup_aggregator.h, produces a plan and a record type, so the config class needs the database side. That means three things. First, a query for eligible rows: pending, routine, older than now minus 5 s so late writers can still land, not already covered, ascending by id and capped by a limit. Denials, break-glass and network-drop notes are excluded so they keep their raw path. Second, a flush that inserts the rollup row and links its rows in one transaction, so a crash cannot leave rows covered by a rollup that does not exist. Third, the rollup's own upload lifecycle: a pending list, a mark-uploaded call, a terminal mark and a count.

Edge cases. The cut-off may fail to format, which returns 1. A planned event row may vanish before flush, which returns 1 and should roll back the transaction. Exemplars get the rollup_uid but keep their state. The other rows also become covered (3). On a terminal refusal the rollup becomes state 4 and its rows return to raw upload, but rows held for a raw pull only lose the link. Tests should pin the 5 s boundary, the exclusions, rollback on a missing row and the terminal restoration. The schema probably needs a rollup table and a rollup_uid column, which still needs a look.